The token reader source doesn't follow the formatting conventions used elsewhere in the tree. Its own header isn't followed by the system headers first. Two long diagnostic calls are wrapped by hand in a way an automated formatter would wrap differently. The tests, the scene reading code and the header have the same drift. Bring this file in line so a formatter run leaves it unchanged and later edits don't pick up unrelated whitespace churn. Behaviour and message text must not change.

Right now the reader's source includes its own header first, then the C++ standard headers, and only after those the POSIX ones, fcntl.h, sys/stat.h and unistd.h. The formatter's grouping puts the POSIX block right after the own header, ahead of the standard block. So I'm moving that group up and leaving the project includes such as base/fatal_error.h where they are. In reportNonFinite and reportError, the string concatenations that build the fatalError and printError messages are broken at points the formatter wouldn't choose. It would fill each line up to the column limit, so fileName_.c_str() moves up onto the first line. I'm re-flowing those two calls to match. I'm not rewording them or merging pieces. The joined text stays byte-for-byte the same, including the doubled space between "expected" and "IN FILE". That matters because tests compare error output, and the line and column numbers still print with the +1 offset.

This is mechanical, so I'm doing it as one formatting pass over the related files rather than fixing this file alone. The test file, the object reading code and the token reader header all get the same include ordering, comment alignment and wrapping. Nothing functional moves. The right check is that the existing token reader tests, especially the ones that capture reported diagnostics, pass unchanged, and that running the formatter afterwards produces no further edits.